Saving a user preset has a few rough edges. After every save the program reads the whole user preset folder again, so a single odd entry there, such as a file that is not a plain file, can make saving slow or hang it. A name with nothing usable for a file name still gets saved as a bare ".json". A very long name can fail only because the hidden temporary file used while writing gets a name longer than the file system allows. Saving should write just the one file, refuse names that cannot become a proper file name, and read nothing else.

Today saveUserPreset creates the folder, writes through replaceFileSafely, then calls rescanUserPresets and searches the new list for the written file to set currentPresetIndex. The rescan reads every *.json in the folder through readPresetFile. That function opens a juce::FileInputStream and checks getTotalLength against maxPresetFileBytes. A named pipe or device would probably still open and block or misreport its length. I want readPresetFile to go through readRegularFile from UntrustedInput.h, which takes the bound and refuses anything that is not a regular file. The rescan still uses it. I also want saving to stop touching the rest of the folder at all.

So after a successful write I build the entry myself. I take it from parseJsonText on the text just serialised, not by reading the file back, and pass it to a small userEntry helper that holds the field setup rescanUserPresets used inline. If a user entry with an equal juce::File already exists, I replace it in place and take its index. Otherwise I insert it before the first user entry it sorts ahead of. The sort rule, case-folded path with exact comparison as the tie-break, moves into comesBefore so the scan and the insert cannot drift apart. Factory entries are skipped by the predicate, and if nothing follows the entry it goes at the end. That matches where a rescan would put it, as long as user entries stay sorted after the factory ones, which rescanUserPresets probably guarantees. If the write fails, the list and currentPresetIndex stay as they were, and only currentPresetName changes.

Names are checked up front by userPresetNameProblem, which returns a message so the editor can probably show it. If createLegalFileName leaves nothing, the name is refused, which covers "" and a string of only illegal characters. The name is also refused when the legal name plus the five bytes of ".json" exceeds 255 bytes. createLegalFileName appears to cap characters, not bytes, so multibyte names are the likely way past that. The folder is created only when the name passes and the file still lies directly in the folder.

The temporary file is the other length problem. TemporaryFile with useHiddenFile derives its name from the target, so a target near the limit yields a temporary name over it and the save fails for no real reason. I name it ".save-" plus sixteen hex digits of system randomness plus ".tmp", a fixed short length whatever the target is called.

Separately, applyPreset switches from isFiniteNumber to finiteNumber, which converts any var to double and rejects a result that is not finite. So "inf" or 1e999 fall back to the row default as before, but a numeric string now converts. The existing std::isfinite check on the float stays, since a large finite double can still overflow float.

The tests need updating. The name table loses "" and the all-illegal name, which are now refused, and gains "." mapping to "..json". In the skip test, "0.3" becomes "inf" as the bad value. The failed-write test should load a preset first so the unchanged index is meaningful. New tests should put a FIFO in the folder and check, with a timeout, that saving returns. They should also check that the saved entry lands where a fresh scan would list it, and that a long name saves.